Every property change on the owner-drawn check box and option button recomposes the whole picture at once. A form that sets caption, colours, value and style in a row pays for a full redraw after each one. A control that stays hidden does the same work and is never painted. The picture should be composed only when it is painted or read. Everything callers see must stay the same: reading the picture right after a change shows that change, BackColor and ForeColor still read back as palette RGB, and UnRefreshControl still freezes the picture.

Today `paintAgain` clears `drawn_` and then calls `Refresh()` straight away. It is the common path for property changes, and `changeEvent` uses it too. `resizeEvent` does the same thing by hand, and the `owCheck` and `owOptionButton` constructors each call `Refresh()` once more after the base constructor. So one form-load sequence of setters recomposes the image once per property. `Refresh()` also does a second job: it turns system colours in `back_color_` and `fore_color_` into the palette's RGB. Any code that reads those colours therefore depends on a refresh having already run.

My plan is to make `paintAgain` only mark the picture stale and call `update()`, so Qt merges the repaints. `picture()` becomes the lazy point: when `drawn_` is false and `unrefresh_` is not set, it calls `Refresh()` first. It has to stay const for callers, so it uses a const_cast internally. `resizeEvent` goes through `paintAgain` as well, and the subclass constructors drop their eager `Refresh()`. I still need to check that `paintEvent` goes through `picture()` or refreshes when `drawn_` is false; otherwise the deferred work would never happen on screen.

The colour translation cannot wait for the lazy refresh. A colour property read back right after it is set should probably still give RGB, not a system colour. So I move the translation into its own `translateColors()`. It runs from the base constructor, from `paintAgain` when `unrefresh_` is not set, and still from inside `Refresh()`. I prefer this to translating in every getter, because the stored value stays what the old code stored after a refresh.

The edge cases are focus and UnRefreshControl. `focusInEvent` draws the focus rectangle directly onto `surface_`. If the picture is stale at that moment, a later lazy refresh would rebuild the surface and wipe the rectangle, or the rectangle would land on an outdated image. So focus-in must call `Refresh()` first when `drawn_` is false. With `unrefresh_` set, `picture()` returns the old image and `paintAgain` leaves the colours alone, which matches how `Refresh()` already returns early in that state. Any other code that reads `picture_` or `surface_` directly, instead of through `picture()`, needs a look too.

Tests should pin down the following:
- Several setters in a row on a hidden control do not recompose the picture until `picture()` is called or the control is painted.
- `picture()` called right after a change reflects that change.
- A system BackColor reads back as RGB without any paint.
- With UnRefreshControl set, the picture stays unchanged.
- Giving focus after a property change shows the focus rectangle on the new picture.
- A freshly built `owCheck` or `owOptionButton` returns a correct picture on its first request.